The rendering helper class can stroke rounded rectangles and create ARGB bitmaps, but it cannot draw text. Controls need two kinds of text drawing. One is plain text in the host's font and colour, with "%{id}" language tokens expanded. The other is lightly tagged text with bold, line breaks and clickable links, where the link rectangles are reported back. Both must also support measuring text without drawing it.

The class currently offers static helpers such as StrokeRoundedRect and CreateArgbBitmap. None of them draws text, so controls that show captions or link-bearing labels have nothing shared to call. I want two static entry points in the same style: hDC first, then an IRenderResources host for resolving fonts. The plain path hands layout to the platform using uStyle. It always suppresses "&" prefixes and draws on a transparent background. The markup path does its own layout so that per-line alignment and link hit rectangles work.

For links I use caller-owned arrays plus an in/out count, nLinkRects. On entry it gives the capacity, and the arrays may be null with 0. On return it gives the number of links laid out. This avoids allocating inside the renderer. Edge cases to cover: an iFont the host does not know, which falls back to the default font; more links than slots; and DT_CALCRECT, which must only update rc and draw nothing. Tests should check token expansion, that "&" stays literal, the link count returned, and that the measured size matches the drawn size. The implementation file and the callers still need to be written and hooked up.